When `kestrolane --render-flight` cannot create its output file, for example because the folder does not exist, the message only says "Cannot write <path>" and gives no reason. It should read "Cannot create <path>: <system reason>", such as "No such file or directory", so the user knows what to fix. A refused render must still leave no output or leftover temporary file behind.

Today PNG output goes through `write_png_file`, which calls `create_temp_beside` to make a temporary name beside the target. That name has a leading dot, the output name, then a suffix, as in ".tour.mp4.". It then fopens that name, streams the image with `png_image_write_to_stdio`, and commits it with a rename. When creating the file fails, the render-flight test only expects "Cannot write no/such/folder/out.mp4", with no reason attached. I want one whole-file writer, probably the `WholeFile` with `append_whole_file` that the PNG code now writes into, to own creating, writing and committing the file. It should report the system's reason from errno at each step, and failing to create the file should say "Cannot create … : <strerror>". To do that, the PNG encoder encodes into memory with two calls to `png_image_write_to_memory`, one to get the size and one to fill the buffer, then hands the bytes over. The old stdio flush and close handling then goes away.

The temporary file is probably now named ".kestrolane-…", so the render-flight test's leftover check must look for that prefix instead of ".out.". The expected unwritable-output message changes to "Cannot create no/such/folder/out.mp4: No such file or directory". The `OutputFile` test and its include are dropped along with `create_temp_beside`. Whether the writer still places the temporary file beside the target and keeps the usual file mode still needs a look and a test of its own.